In the task list, reminders that have never run show "Scheduled" under the run count and "Set" under last run. That reads as a status, not as "hasn't happened", and it carries into the printed PDF. Both columns should say "never". Separately, the next-five-days filter suffix wrongly says "seven days" and has a trailing space.

Right now HasRunText returns "Scheduled" when the count is zero. The tcLastRun column goes through DateOrSetText, the same helper the schedule column uses, so a zero LastRun falls back to "Set". That fallback suits a scheduled date but is meaningless for a run that hasn't happened. I don't want to change DateOrSetText itself, because tcDateTime still depends on it. So I'm giving last-run its own small helper: it returns "never" when LastRun is 0 and otherwise formats with DateTimePattern(timeSuffix). HasRunText changes its zero case to "never". Nonzero counts and real dates keep their current formatting.

The tests have to follow these changes. The column test should expect "never" for an empty record in both tcHasRun and tcLastRun. The formatted am/pm last-run case should be left as it is. The PDF print test's rows 2 and 3 should end in "never", "never". While I'm in these texts I'm also fixing the tfNextFiveDays suffix to ", scheduled for the next five days" with no trailing space. That means updating the filter-table expectation and the CountStatusText expectation.